The display tests re-check things that other tests already pin down. The default palette's black and white are covered by every reference-screen comparison. A screenshot of a running program is exercised by the boot-animation check. The same duplication runs through the other suites: arcs, lines, centred text, transport-protocol windows and number parsing. This overlap makes the suite slower and more brittle without catching more. Each display test should keep only what nothing else covers: palette entries other than black and white becoming the right screen colours, and bad screenshot commands being reported while the program carries on.

Today DefaultPaletteShowsBlackAndWhite does several things. It reads the palette with getPalette and checks that entry 0's low half is 0xFFFF and entry 7's high half is 0x8000. It converts both of those to RGB, expecting a sum of 0 and 3×255. Only after that does it check other entries, such as 0x83FF turning into pure red. The black and white part is already pinned by every reference screen: a wrong default palette would make each PNG comparison fail. So I keep the colour conversions for the other entries and rename the test PaletteEntriesBecomeScreenColours. I leave a one-line comment saying where black and white are covered, so nobody re-adds them.

RunningProgramTakesScreenshots currently runs the program twice. The first run waits, writes a screenshot to a temp file, then issues a bare "screenshot". It reads the PNG back and asserts a 320×240 image that is entirely white. The second run tries to write into a missing directory. The good-screenshot path is exercised by the boot animation through png2script, so reading a PNG here only duplicates that. What nothing else covers is the error handling. I fold both bad commands into one script: a bare "screenshot", then "screenshot dir/none/x.png", then "quit". That cuts the run count to one. It also drops the "wait 100", since no frame needs to be drawn first.

The test must still check that the exit status is 0, which shows the program went on after both errors. Stderr must contain both "screenshot needs a file name" and "screenshot: cannot create". I attach r.err to every expectation so a failure shows what was actually printed. Putting the missing-file-name command first also proves that one error does not stop the script before the second runs.

The same pruning goes through the other suites, in two of them with a note on where the coverage now lives. In this file I should check whether readPng, imageDifference and the RgbImage helpers are still used elsewhere once the screenshot read-back is gone. If not, their includes can probably go.